Under OEM codes 1 and 2 a channel refuses every recording request. StartRecord returns 0 and nothing is written, so users of those OEM builds cannot record live video at all. They should get MP4 files next to the requested name. A ".h265" name should be recorded as the frames arrive, and a ".h264" name should be converted after the fact. Only a playing channel may start a recording. IsRecording and StopRecord must report the real state. Dropping a channel while it is recording must end the recording and finish its files rather than leave them half-written.

Today CDecodeChannel::StartRecord returns 0 outright whenever m_nOemCode is not 0, and StopRecord does the same. IsRecording just reads m_bRecording, which only the decoding library's path ever sets. InputData already receives the device library's frame record for live blocks, but it types it as const void* and marks it unused. The header comment says plainly that the OEM 1 and 2 MP4 recordings are refused until they are built, and that is the gap to close.

I want the MP4 work kept in its own class, CChannelRecorder, rather than folded into CDecodeChannel. The ".h264" case converts after the fact and the channel should run its own conversion thread, which would bloat the channel with thread and file-finishing state. The alternative the code hints at is branching on m_nOemCode at every call site. Instead, the constructor creates the recorder only for OEM 1 or 2, and the methods branch on whether m_pRecorder is set. That makes the holder of the unique_ptr the single answer to "who records". m_bRecording stays, but it now means the decoding library records, which is the OEM 0 path. I forward-declare CChannelRecorder and OSTREL_FRAME_INFO in the header so that it pulls in neither, and add <memory> for the unique_ptr.

InputData's parameter becomes const OSTREL_FRAME_INFO*. The recorder takes a frame only when a frame record is present, so playback, snapshot-stream and colour-setting blocks never reach it. The block still goes to PICTOR_InputData either way. StartRecord keeps its PLAY_STOPPED check ahead of the recorder branch, so only a playing channel starts. It hands the recorder Snapshot::localPath(fileName), and nType is ignored on that path. StopRecord and IsRecording delegate to the recorder, and IsRecording moves out of line because the recorder type is incomplete in the header.

The destructor resets m_pRecorder first, before it closes a still-open port. A running recording is then ended and its files finished while the port still exists. The unique_ptr also needs the destructor defined where CChannelRecorder is complete, and it already is. Name handling is the recorder's job: a name that is not ".h26x", such as ".avi", should be refused and leave IsRecording false.

The existing OEM 1 test expects a refusal and has to change. Under oemCode 1, with the application folder set, an ".avi" name with type 2 returns 0 and is not recording. A ".h264" name then starts, reports recording, and creates the ".mp4" beside it, and stopping clears the flag. After the channel is destroyed with nothing recorded, no ".avi", ".h264" or ".mp4" file may remain, which pins down that empty recordings are cleaned up.